Printing artwork for a capture needs to know which colours are copper, and right now the program has no way to learn or keep them. Users should be able to pick a capture's copper colours from the main window with Ctrl+K ("Copper colours..."). Those colours should be saved alongside the capture's calibration and handed to the print dialog, so that copper artwork can be printed. When no copper is known, the print dialog should be able to say why.

At the moment CreateControls builds the reference action, ReferenceDialog and the loupe, and it links the print dialog only to a test page. Nothing tells the print dialog which colours count as copper. I'll add a window-level QAction with the Ctrl+K shortcut and a TCopperDialog, and connect the action in ConnectEvents through Guarded, the same way as TypeReferenceItem. Putting the action on the form itself with addAction, not in a menu, makes the shortcut work anywhere in the window. The print dialog's Tavrel tab can also call ChooseCopper, reparenting the dialog for the time it is open.

A subtle case: the print dialog has to be in a sensible state before any capture has been opened. That is why CreateControls, just before focusing Button1, calls SetCopper with an empty set and "no capture is open." Opening a capture loads the stored copper, Reset clears it, and two snapped marks supply pad colours. The test should check the ini line, what PrinterSetupDialog1->Copper() reports, that Reset empties it, that Ctrl+K stores the colours it is given, and that they come back after a reopen.